A client's raw passthrough writes can move the controller's node or channel selection without the shared selection record knowing about it. Other clients on the same line then keep trusting a selection that is no longer true and may send commands to the wrong node or channel. A raw device clear made while the driver core is gone can also wipe another client's exchange in progress on a serial line. Raw text that might change the selection should leave every client treating the selection as unknown. A raw clear should never interrupt another client's exchange.

Right now `Transfer` gives its `onSession` callback only the `ivicom::CVisaSession`. `WriteString` passes the caller's text straight to `RawWrite`, so nothing at this level can update the selection, which lives with the core and is shared between processes. I will pass the whole `CDriverCore` to the callback instead. Each raw operation then reaches the session through `core.Session()` and can also reach `core.InvalidateSelection()`. The `IoScope` still wraps the call as it does now.

For the write, I do not try to parse the text to work out the exact new selection. I ask `instrument::MayMoveSelection`, which matches loosely: any of CH, NODE, *RST or CLS anywhere in the upper-cased text. On a match I invalidate the selection before the write goes out. False positives only cost a re-select later, while a missed change sends commands to the wrong place, so over-invalidating is the right side to err on. Invalidating before the write also covers a write that fails partway. Read does not touch the selection, so it only changes to the new callback signature.

`Clear`'s fallback runs when the core has expired or no longer owns this message. It calls `message_->Clear()` without any coordination. On a serial line that empties both buffers and can kill another client's reply, so I take `CGpibLock` on `GpibMutex()` around it. The path through the core probably gets its exclusion from `IoScope`, though that is worth checking. Tests should pin down three things. A raw write containing "ch" in lower case invalidates the shared record. A write of plain text leaves the record alone. The alone path of `Clear` blocks while another holder owns the GPIB mutex.